The unattended run and the setup wizard each keep their own check for whether Java is installed, and the unattended run also has its own test for whether a button is shown. They agree today only because the copies happen to match. If the wizard's rule for finding Java changes (it currently looks only on drive C), an unattended install could decide differently from a person clicking "İleri". Both paths should rely on one shared definition of "Java is installed" and of "button is shown", with no change in behaviour.

Right now the unattended run has two helpers in its anonymous namespace. JavaFolderExists checks for "C:\Program Files\Java" or "C:\Program Files (x86)\Java", and IsShown tests the WS_VISIBLE bit of the window style. The wizard's setup window file has its own anonymous-namespace JavaFolderExists with the same body, plus a comment saying only drive C counts. Fly uses the Java check while waiting in Step::kJava, and GoForward uses it to decide whether Java has to be downloaded first. Press uses IsShown to refuse hidden buttons. Nothing enforces that these copies stay identical.

I will make the wizard's check a static member of Tfrmsetup, documented in the class next to the button handlers, because the rule belongs to what "İleri" does. Being static, it can be called without going through the wizard_ instance, and the unattended code calls Tfrmsetup::JavaFolderExists in both places. I am not moving it into a platform-level helper, since deciding where a Java runtime counts as installed is a wizard rule and not a general file utility. For IsShown I will switch to app::IsShown and delete the local copy. I still need to check that app::IsShown is declared where this file can reach it, and that it tests the style bit itself and not IsWindowVisible, which would also look at parent windows.

Behaviour should not change. The unattended file probably already includes the setup window header, since it uses wizard_.record, but I will confirm that. A test should check that the unattended run and the wizard agree with the Java folder both present and absent, including the timeout path in Fly, and that Press still refuses a disabled or hidden button.